The per-thread cache of table layouts misses far more often than it should. The extra columns for a message come with every row's raw properties, so the same tags repeat once per row and in whatever order they arrive. When one message has one recipient more than the message before it, the list differs even though the set of columns is the same, and the table is laid out again. A repeated set of extra columns should reuse the previous layout, whatever order or repetition it comes in.

Today the caching `TableWith` overload compares `last.extra` with the incoming `extra` exactly as given. The extra tags come from every row's raw properties, so the vector holds duplicates, one per row, and its length grows with the number of recipients. Two messages that need the same columns look different to the comparison, the cache misses, and `TableWith(own, extra)` builds a new table. That inner function already sorts a copy of `extra` and skips tags it has already taken, so the resulting table would have been the same. The only cost of the miss is wasted work.

The fix is to reduce `extra` to a key before comparing: sort it and drop duplicates. Building a set or a hash of the tags would also work. A sorted, unique vector is cheaper, though, and it is already what the inner function wants. To avoid allocating on every message, I keep a reusable `scratch` buffer in `LastLayout`. On a miss I swap it into `extra`, so the old buffer becomes the next scratch. Because the key is already sorted and unique, the uncached `TableWith` can drop its own copy and sort, and its comment should say that callers pass sorted extras. Its dedup against `own` and the `kMaxTableColumns` cap stay as they are. Other callers of the uncached overload probably exist, and I need to check that each one passes sorted input. If one does not, the sort has to stay there.

`last.made` is still cleared before the build and set after it, so an exception from `MakeTable` still leaves the cache invalid. A test should feed extras that differ only in order and repetition and assert that the same layout object comes back. It should also check that a truly different set rebuilds the table and that columns are placed in sorted order.